We have no test showing that an autosave interrupted by a hard kill always leaves a complete, readable project file. A crash mid-write could leave a torn or partially written autosave, and recovery after an unclean exit depends on that file. I want a stress test that runs many controllers at once, each in its own configuration folder, kills them at random moments while they keep autosaving large sessions, and checks that every surviving file parses and matches one of the written sessions exactly. The test also needs a way to start the helper child program with a chosen environment.

The existing recovery test, RecoveryAfterAnUncleanExit, checks that the next controller notices the unclean previous session and that an autosave file exists. It does not check whether a write cut off partway leaves a consistent file. The helper program can already run a controller in a session, but nothing autosaves over and over, so nothing exercises a kill during a write. I add an "autosave" mode to the child. It loads a source on deck A with 128 mappings, a pattern and full slices over a 600-second layout. It then flips between seed 0xaaaa at bpm 100 and seed 0xbbbb at bpm 120 forever. On each pass it moves the overridden clock forward 30000 ms and calls timerCallback, so every pass writes. It prints "written" after the first write.

To run ten children at once without them writing over each other, each needs its own XDG_CONFIG_HOME. At present ChildProgram passes environ straight to posix_spawn. I add an optional list of variables. The constructor copies environ, drops any entry whose key is being replaced, appends the new pairs, and passes that array instead. With the default empty list, existing callers get the same environment as before.

The test runs ten rounds of ten children. It waits up to 60 s for "written" from each, then kills them at random delays of 0 to 120 ms from a seeded mt19937. The seed keeps the timing reproducible in principle. The kills are sorted by delay and done with sleep_until from one start time. For each folder it reads config<w>/orvek/Tornadisk/Autosave/autosave.tornadisk with readProjectFile. The parse must succeed, and seed and bpm must be a matching pair, never mixed. There must be 128 mappings and valid slices.

It also counts which session it saw in each file and asserts that both appeared at least once. This shows the kills land at different points in the alternation, so the test is not passing on the same state every time. The large sessions should make each write slow enough that some kills probably land mid-write. The test's new headers are algorithm, chrono, random and thread. ChildProgram needs utility for std::pair.